A resumed walk only works if the caller has already positioned the file at the saved read position, because the walk never seeks. Callers that pass a freshly opened file get frames read from the wrong place. A resumed walk should start reading at its saved position on its own, and it should report a read error if that position cannot be reached.

Right now, when quendal_walk gets a resume, it only copies read_pos, the frame count and the last frame header into its state. It trusts the descriptor it opened to already stand at read_pos. It cannot, though, because the walk opens fd itself just before this point, so the file sits at offset zero. Reading on from there treats the file's start as the next frame. I am giving the resume branch one explicit seek to resume->read_pos, through a seek_input helper next to read_input_at that wraps _lseeki64 on Windows and lseek elsewhere. The walk's own stepping stays seek-free, and the walk_resume comment has to say the file is set there instead of already standing there.

If the seek fails, I record it in run.read_error. That is errno when it is set, otherwise EIO, so the failure is never zero. The walk then goes on to the closing report the normal way rather than returning early. A test should resume a walk, via walk_into with a resume, partway through a real file and compare its output with the matching tail of a whole walk. The line counts being added to the header help with that comparison.